Removing the common leading indentation from a long snippet is very slow and uses a great deal of memory. The current approach creates a separate string for every grapheme cluster in the text, and a large snippet can contain millions of them. The output must not change. Lines still split only at a lone line feed, so "\r\n" stays together. Empty lines are kept. Indentation is still counted in whitespace clusters, and the same clusters are removed from every line. The gain should be in time and memory, not in what the function returns.

Today `removeCommonIndentation` calls `graphemeClusters` on the whole text. That builds a `QStringList` holding one `QString` per cluster. The function then regroups those strings into a `QList<QStringList>` of lines. It counts the leading whitespace clusters of each line, takes the minimum, and joins the remaining clusters back together. Every cluster is copied at least twice and carries its own allocation. With millions of clusters, that is where the time and memory go.

I don't need materialised clusters to find the lines. A line feed always ends a cluster, and it starts a new one unless a carriage return comes just before it, because "\r\n" is one cluster. So I can scan the code units and split at any '\n' not preceded by '\r'. That keeps the lines as `QStringView`s into the original text. The rule matches the old test `cluster == u"\n"`, and the trailing segment still becomes a line, so "a\n" still gives two lines.

Indentation has to stay cluster-based, because `isWhitespaceCharacter` takes a whole cluster. I'll add a helper that walks a line with the existing `forEachCluster`. It counts leading whitespace clusters up to a limit and returns both that count and the number of code units those clusters occupy. For the common minimum I pass the running minimum as the limit, so each call returns at most that value and I can assign it directly. The limit also stops the walk early on deeply indented lines. The starting value is the `qsizetype` maximum, as before. For the output I call the helper again with the common count, use the code units to slice each view, and append into one `QString` reserved to the input size, joined with '\n'.

`graphemeClusters` has no callers left in this function. Its definition goes away, but its declaration in the header and any other callers still need a look. A test should check several things. "\r\n" must not split a line. An empty line or a line with no indentation must make the common amount zero. Whitespace clusters made of more than one code unit must be fully removed. Empty input must return an empty string. A trailing newline must survive. A large input must finish quickly with the same result as before.